Before any work starts, the program cannot tell the user why a chosen output file cannot be written. It should say whether the path is a folder, whether its folder is missing, or whether nothing can be created there, and it must leave any file at that path untouched. The check for whether an output path names the same file as an input also needs fixing. It should be shared with the file-saving code, and it should no longer call two different paths equal when neither of them can be resolved.

A save to a bad path currently just fails, with no explanation. I want a function that gives the reason up front, tested in this order. First, if the path is a directory, say "it is a folder". Next, if the absolute parent directory does not exist, name that folder. Otherwise, write an empty probe file under a temporary name beside the target using the FileSystem abstraction, remove it, and report "no file can be created in its folder" if the write failed. Probing beside the target instead of opening the target itself means an existing file is never truncated. Going through FileSystem lets a failing fake stand in for an unwritable disk.

sameFile currently lives with the number-parsing helpers and reuses one error_code for both weakly_canonical calls. If both calls fail, the two empty results compare equal, and the function wrongly reports the same file. I am moving it next to the file-saving code and giving each call its own error code. It should report a match only when both calls succeed and the results are equal, still trying equivalent first. Its declaration belongs in the header with the other save functions, and callers will probably need their includes checked.

The tests should pin down four reasons: an empty reason for a new file, an empty reason for an existing file, the folder case, and the exact missing-folder message text. They should also check that the failing-disk case gives the last reason, that an existing file keeps its contents, and that the probe leaves no file behind. For sameFile, they should check "./", "sub/..", symlinks, and names that do not exist yet.